A Z80 program that loops only through instructions the emulator charges no T-states for never gets back to the periodic hook. Such instructions include a DD or FD prefix in front of an opcode with no index form, an unrecognised ED opcode, and an unrecognised DD CB form. Interrupts, frames and window handling then stop, and the user cannot even quit. Even these degenerate loops should hand control back to the hook at regular intervals, while the timing of real code stays exactly as it is.

Right now cpuRun only calls Bus::periodicHook when cyclesLeft runs out, and the prefix executors execDD, execFD and execED sometimes charge nothing. Some cases are a DD in front of JR, a DD in front of a second DD, an unknown ED byte, or an unknown DD CB form. A loop built only from these never lowers cyclesLeft, so the hook is never reached. Memory full of DD bytes is the extreme case, because PC just wraps round for ever. Charging invented cycles to these forms would change emulated timing, so I would rather count them. I wrap the three prefix cases in the main opcode switch so that a step which leaves cyclesLeft unchanged bumps a per-slice counter. Once that counter reaches a limit, cyclesLeft is forced to 0. The counter is a new Z80State field, zeroCostSteps. It has to be reset in cpuReset and again each time the hook refills the slice. Otherwise the counter would carry over and end later slices early. I set the limit well above anything a real 2048-T-state slice could hold.

The tests run the three kinds of loop starting at 0x0100 with 2048 cycles. They check that the hook is called with cyclesLeft at 0. They check that a second hook call happens, which shows the slice really refills, and that zeroCostSteps is back at 0 afterwards. They also check that memory filled entirely with 0xDD reaches the hook at all.